When an edit list (CSV) is refused, each reason is put together as an English sentence at the spot where the problem is found. The drop handling speaks Chinese, and one hint even mixes the two languages. The same wording rules are scattered over many call sites, so the message box and the CLI cannot show these refusals consistently, and tests must match whole sentences. I want every edit-list refusal to say what went wrong, on which line and in which column, with the offending values, so that the wording can live in one place. The CSV and text-decoding errors should report the same way.

Right now the edit reader calls refuse(line, column, reason), and the reason is a finished string. Every branch builds its own sentence: the size limit in MiB, "not a CSV file: " plus the text of a TextError or CsvError, unknown or repeated captions, field counts, stray fields, duplicate action numbers, bad file and slot indices, and keys that don't match their place. quotedExcerpt wraps a value in quotes and, when it has to cut the value, adds a byte count. leadingZeroHint appends an English sentence that contains 动作序号. Refusals::add stores the line, the column and that string.

The trouble is that the wording is tied to the detection. Language, punctuation and plural rules are decided separately at each site, so a consistent rendering, or one in the UI's language, is impossible. The lower layers don't match either: the CSV reader throws CsvError, the decoder throws TextError, and the drop code has its own refusal. I'll have each site describe the refusal as data instead. That means a kind from helper::Why, plus onLine, inColumn, quoted texts and numbers, and helper::Refusal renders it later. I could keep strings and just translate each one, but that copies the grammar into every site and tests still end up matching prose. CsvReader and decodeText will throw helper::Refused carrying the same kind of object, so both catches take the same type.

Some refusals contain another. I'll build "not CSV" as an outer refusal on the reader's line, with the inner one attached through alsoSay and its line reset to 0, so the line number is said once. The leading-zero hint becomes a separate refusal attached the same way, through withLeadingZeroHint. excerpt now returns the trimmed text with "..." and no quotes, because quoting belongs to the renderer. That means the byte count of a cut value is no longer given. For the unknown-caption column label, the old code already used the same trimmed-plus-"..." form.

On numbers: expected changes from a string to an int, so it can go into with(). The comparison still goes through std::to_string, which keeps the match unchanged. The value is cast to std::uint64_t, which is fine because indices aren't negative. The other numbers passed along are field + 1, the first line an action was listed on, maxCsvBytes >> 20, and the field count against captionedFields_. The empty-file case stays on line 1 and quotes captionList(). I'm replacing the hand-written digit checks with helper::isDigitsOnly. Both old checks rejected empty text, so I must confirm isDigitsOnly returns false for an empty view. Otherwise wholeNumber would accept "" or ".0", and the hint could fire for an empty key.

Refusals::add now takes the refusal itself. The header declaration, the stored element type, mergeRefusals and whatever displays refusals need updating. That includes the CLI listing and the message box that shows listedCsvRefusals. Any other callers of quotedExcerpt need a look, since that function goes away. The drop reader and the record writer are moving to the same model, so their catches and the Refused type should line up with this one.

Tests should check each refusal by its kind, line, column, texts and numbers, not by prose. I want cases for:
- a too-large file;
- bad encoding and broken quoting, checking that the outer line is set and the inner line is 0;
- an empty file;
- an unknown or duplicated caption, and a missing key column;
- short records and stray fields;
- duplicate actions with the earlier line;
- bad file and slot values;
- a place with no action, and a key that doesn't belong to its place;
- mismatched file or slot for a key.

The hint should be attached only when "0" plus the digits is a known key. excerpt should cut long values and add "...". The count should keep rising after the listed refusals are full.